Java identifier substitution is slow on large lists. Today do_subs_Java runs one full pass over the text for every entry in the list, in definition order. Each name lookup in the list also walks every entry, so a list of thousands of names, such as a big types file or a script's declarations, takes quadratic time just to build. Substitution and lookup should scale with what actually needs replacing. The output must stay exactly what the per-entry rule gives: whole-name matches only, outside double quotes, not after "." and not before "(", applied entry by entry, each pass over the text the previous one left.

Right now do_subs_Java loops i from 0 to count and calls replace_identifier on every association. Most of those passes change nothing. AList::find_association compares the name against each entry in turn, so defining n names while checking for duplicates costs n². My plan is to give AList an unordered_map from a string_view of each name to its position. The view's keys can point into the stored Dstr, because a name never changes once it is defined. Alongside the map I keep a std::set of the name lengths, shortest first. The map gets filled in define, and find_association becomes a hash lookup, returning -1 for a null name.

For substitution I skip passes instead of rewriting the replacer as a single combined pass. A single pass would break the semantics, because a value inserted by an earlier entry can be matched by a later one. The new helper, first_replaceable, scans the text once per call. At each position that the rule allows (outside quotes, not after "." or a letter or digit), it tries each known name length, checks the character after that length, and looks the substring up in the map. It keeps the smallest matching position that is at least first. do_subs_Java then jumps from one replaceable entry to the next, rescanning the current text each time so that substitutions cascade exactly as before. The lengths loop breaks once n exceeds the remaining length. Reading text[i + n] at the end relies on the Dstr terminator returning '\0', which needs a look.

The test should pin down equivalence with the rule, not just a few examples. I'll write a plain reference that applies each entry in order, one pass per entry, and compare it against do_subs_Java. The inputs are many random small lists and texts drawn from letters, digits, ".", "(", quotes and space, with values that can be empty or can contain other names. Duplicate names get skipped through find_association, which exercises the new index too.